The device table model of the import-solution dialog pops up its own message box when a planner enters a count outside 0 to 1024. A model should not show UI. The owning dialog should decide how to tell the planner, and this also makes the check testable without a modal box.

Right now DeviceModel::checkDeviceCount returns false for text that is not a whole number from 0 to 1024, and it shows a message box itself before doing so. That puts widget code inside a QStandardItemModel and blocks any test of the check on a modal dialog. I want the model to report the refusal and let the dialog that owns it present it. So I'll add a countRefused(const QString &message) signal that carries the range text. checkDeviceCount emits it and still returns false. The slot that restores the cell's last valid count keeps that behaviour. A callback or a stored error string would also work, but a Qt signal fits the existing slot-based design.

The dialog now has to connect countRefused and show the message. That code still needs a look. Otherwise refusals become silent. I also need to check that no other caller relied on the box.

A test should feed checkDeviceCount several inputs: "0" and "1024", which should be accepted with no signal; "-1", "1025" and non-numeric text, which should each emit exactly one countRefused and return false. It should also confirm that the edited cell reverts to its previous valid count.